The 512-bit rounded path of the separable blur divides each sum by the kernel's sum in single precision. It then always runs a correction for halves, so that they round to even. For many kernels the product of the sum and the rounded reciprocal already lands every half on the even side, and for odd kernel sums there are no halves at all. In those cases the correction is wasted work in the hottest loop. The path should skip the correction when it cannot change the result. Output must stay bit-identical across vector levels, threads and sigmas.

At present TPairedKernel records whether the 512-bit sums may be rounded in single precision. That is Rounded, which needs Usable, Wide and a kernel sum in (0, MaxRoundedSum]. It also stores the reciprocal Inverse and Half. RoundSums16 converts sixteen sums to float, multiplies by Inverse and rounds with cvtps. It then always computes the remainder with an fnmadd, tests the quotient for oddness, compares the remainder against plus and minus Half, and moves odd quotients that sit on a half to the even neighbour. RoundedPairs512 calls this twice per 32 pixels. The correction costs several instructions per vector, and it is only needed when some half actually rounds to the odd side.

Which halves go wrong depends only on K.Sum and its float reciprocal. With sums bounded by 255 D, the quotient stays below 256. An odd D produces no exact halves, because N/D = m + 1/2 needs 2N = (2m+1)D, and that is impossible when D is odd. An even D has exactly the halves (2m+1)·D/2 for m from 0 to 254, so there are 255 of them. I can check each one once in the constructor: form n = (2m+1)·(K.Sum/2) as a float, round n·Inverse with nearbyint, and require the even result, m for even m and m+1 for odd m. The default rounding mode is round-to-nearest-even, so nearbyint models what cvtps does. The constant is an exact float here, since the values are small integers below 2^24, and the product is rounded once in single precision as in the vector multiply, so the scalar check matches the vector multiply. If every half passes, HalvesExact is set, and RoundSums16 may return q directly.

I set HalvesExact to true before the loop and run the loop only when Rounded holds and the sum is even. An odd sum then stays true without work. When Rounded is false the flag is irrelevant, because the rounded path is never taken. Non-half values are already covered by the existing argument that the rounded product is right except at halves, so only halves need checking.

A runtime branch inside RoundSums16 would sit in the inner loop. Instead I make RoundSums16 a template on a bool and use if constexpr, so the exact variant compiles down to multiply and convert. I also turn the pixel loop into a template, RoundedPairsAs512, and keep RoundedPairs512 as a plain dispatcher that picks the instantiation once per call from Paired.HalvesExact. Callers keep the same signature. The dispatcher has no AVX-512 target attribute of its own. It only calls the targeted templates, and that should be fine because it contains no intrinsics. I still need to look at how the callers guard it and whether the pragma region suppresses any warning that the template needs.

Both branches must give identical bytes. Otherwise the cross-level test would catch a mismatch between the 512-bit path and the 32, 16 or 1 pixel paths. The correction branch stays unchanged for kernels like those of Sigma 0.63 and 1.09, whose reciprocals push many halves to the odd side.

The existing test over sigmas 0.6, 0.63, 1.09, 2.0 and 10.0 at every vector level already exercises both variants, if Sigma 2's kernel sum passes the check as I expect. I'll extend its comment to say that Sigma 2 carries no odd halves and takes the product alone, so the fast branch is deliberately pinned. Equality with the scalar path is the property that matters.